The movement log table (the `hareketler` rows behind the movement list) can still be written through the generic row-append path, as if the client owned that data. It should not. The log is a record of what the server holds, so the client should only show rows already stored there and add newly stored ones to what it has read. Appending or editing log rows from the client should be refused. The log and person/visit tables should also pass Qt's model consistency checks, so that the views built on them do not break as rows arrive.

Today the movement table is a generic DataTable. Its appendRow both inserts into `hareketler` and adds the row to the model, and the test relies on that: it appends a named card read and then checks the stored `isim` and `saat` by querying the database. That treats the log as client-editable. It also means the table's rows are whatever the client wrote, not what the server has.

What I want is a log that mirrors the server. Something else stores a card read. The table is then told about the stored row, id included, and adds it to the rows it already holds. I'll give the table a way to take in a row that already exists on the server, carrying every field, including the server-assigned id. Rejecting an append outright is simpler than making appendRow smarter, because the client should never decide what goes into the log. For the same reason the log's cells should not report themselves as editable.

The edge case the test has to cover is a row written by someone else. I insert a row for kartno 'elsewhere' directly in the database between two stored rows. The table should not notice it, so the row count stays at 2 and the current row follows the last appended row (index 1). Ids must still increase in order. After select() the table reads what the server has, giving 3 rows. A later stored row is added on top of that read, landing at index 3 with its kartno intact. That pins down that appending after a reselect extends the fresh read rather than some stale list. I also check that a Turkish name survives the round trip through the model value, since the direct database check goes away.

I'll build a small helper in the test that inserts the row into `hareketler` and then hands the stored row, with the id from max(id), to the table. This mirrors what the real writer does. I'll also attach QAbstractItemModelTester in QtTest mode to the person and visit tables and to the movement table. Any begin/end insert or reset mismatch then fails the test rather than passing silently. The movement list model tests get the same tester.

Elsewhere the header now comes from core/helpers.h instead of pass/fonksiyonlar.h, so the include has to follow. The caller that used to append movement rows probably needs to switch to storing first and then passing the stored row in; I still need to look at each caller. The test should assert four things: appendRow on the log returns false, the flags lack Qt::ItemIsEditable, the counts before and after select(), and the value at the appended index.